Several of the C++ test sources no longer match the project's clang-format style. This includes the project-archive reading tests, the picture and save tests, the entry-order tests and the pack-folder tests. Some lines run past the column limit, and some brace lists and long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check therefore touches these files, and unrelated edits end up carrying formatting noise. Please bring these tests in line with the configured style without changing what any test does or checks.

The archive-reading tests build zips from brace-initialized entry lists, check error text in tables of cases, and compare long message strings. Several of these were wrapped by hand. In ListsFileEntriesSortedWithDeclaredSizes and ReadingOneEntry, the `make_zip` list is crammed onto two or three lines after an early break. In AProjectJsonOfTooManyValuesIsRefusedWhileParsing, the `write_archive` call sits on a single line and the final `EXPECT_EQ` has a continuation line, and both are longer than the surrounding code allows. Two of the cases in HostileArchivesAreRefused are wrapped at points the formatter does not choose. The sibling test files have the same kind of drift: long one-line `for` loops, hand-broken `EXPECT_EQ` concatenations, and json initializers packed differently from how clang-format packs them.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run clang-format with the project's existing configuration over the affected test sources and keep what it produces. I don't want to hand-tune the wrapping, add `// clang-format off` regions, or adjust the style configuration to fit the current layout. Any of those would leave the files disagreeing with the tool the next time someone formats them, which is exactly the noise I'm trying to remove. Within the `make_zip` lists, the formatter lays out one element per line. Where it can't fit a call in one line it breaks after the assignment, the open parenthesis, or an argument. I'll take those choices as they come, even where they look a little odd, such as `make_zip(` followed by the braced list on the next line in the "empty pages" case, or the two-column packing of the `manifest` json.

Nothing semantic may move. The places I'll check closely after formatting are the literal contents. These include the raw strings like `R"({"format":"a","format":"b"})"`, the string with the `\xFF` escape that feeds the invalid-UTF-8 case, the digit-separated size `268'435'457u`, and the `std::nullopt, 1u` trailing fields of the bad entry. Each must be byte-for-byte identical. The expected messages, such as "JSON error: duplicate key \"format\"" and "invalid archive: project.json has too many values: more than " followed by the limit, must keep their exact text. Only the whitespace around the `+` concatenations should change. The order of entries in each `make_zip` list also matters for the sorted-listing test, so it has to stay as written.

The same formatting pass should cover the other test files with the same drift. That means the pictures and save tests, the entry-order tests with the `FillingSink` budget loop, and the pack-folder tests with the `manifest` helper. Otherwise a format check keeps flagging them. Nothing outside the tests needs to change. Whether other sources already conform probably still needs a look, but that is outside this cleanup.

No new test is called for, because there is no behavior to pin down. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing afterwards. Running the formatter a second time should produce no further changes, which confirms the output is stable.

Reviewing the result is mainly a whitespace-only comparison. If anything other than line breaks and indentation differs, something went wrong and I'll redo that file.